The file layer and the code around it still lean on std::filesystem. They use it to find the working folder, to check whether a path is a folder or a file, to read symbolic links, to get a file's size, and to normalise paths for the stored typed-sums names. We want the file handling to stop depending on that library and to use plain POSIX calls instead. Every message, error kind and path the user sees must stay as it is now. The names of sums files already on disk must still be found.

Today FullPath asks fs::current_path for the working folder and reports failures as a std::error_code. It swallows ENOENT so that a vanished current folder leaves the path as passed. CheckPath uses fs::is_directory on the parent, falling back to "." when the path has no "/". It then uses fs::status with exists and is_directory to decide that a file must be there. NewFileTarget follows up to 40 links through fs::read_symlink, joining relative targets onto the parent. Nothing here needs more than getcwd, stat and readlink, so I will express each check directly in those terms and keep the error values as plain errno ints.

I will add three small helpers next to ParentOf and declare them in the header, because the edited-file and sums code need them too. CurrentFolder returns the working folder and sets error to errno on failure. It starts with a PATH_MAX buffer and doubles it while getcwd reports ERANGE, so a deep tree does not break it. IsFileOtherThanFolder is true when stat succeeds and the result is not a directory, which keeps the old "exists and not a folder" test and still follows links. ReadLink grows its buffer whenever readlink fills it exactly, since a full buffer may mean the target was cut short. It returns false when the path is not a link, so the hop loop stops where it did before. Links count as absolute when they start with '/', which matches what is_absolute meant on this platform.

FullPath's signature changes to take an int, and ShownFullPath and CheckPath change with it. In CheckPath the full path is only formed to catch a failure, so I can drop the unused result and keep the call. The folder check becomes a stat with S_ISDIR. A stat failure maps to "folder missing" just as is_directory returning false did. The ENotSupportedException path still carries PlatformErrorText of the same code.

Elsewhere, LoadFile's "not a plain existing file" test becomes IsFileOtherThanFolder. PlanRecordSave's file_size becomes stat plus S_ISREG plus a zero-size test; file_size already failed on anything not regular, so treating those as a fresh file matches. The sums module is the delicate part. AbsoluteFilePath called lexically_normal, and the names of stored sums were hashed from that text. A hand-written replacement has to reproduce it exactly: dropping "." and empty names, cancelling "name/..", keeping ".." above the root at the root, and keeping a closing "/" after a final "/", "." or "..". An empty name now returns empty up front.

I considered keeping std::filesystem only for lexically_normal, but that would leave the dependency in place for a single function. Writing the rules out keeps the whole layer on one footing, at the cost of needing careful tests.

Tests should pin down several things. FullPath after the working folder is removed must keep the relative path and raise no error. CheckPath must still give the same kinds and texts for a missing folder, a missing file, and a path naming a folder. A symbolic link whose target is longer than 256 bytes must resolve whole, and a chain of relative links must resolve against each link's parent. LexicallyNormal should be compared against std::filesystem's output over a table of cases, among them "/..", "a/..", "../a", "a/./b/", "a//b", "." and "/". The sums file name for a given path must be unchanged. A save of a directory or an empty file must still be written whole.